The bill-writer benchmark keeps its company seed data and its bill line set inside its own file. That seed covers the user with the four MF bill rights, period 202612, the configuration rows, order MO1 and ten stocked articles with BOM rows. Other benchmarks that need the same company, including one that wants daily bill numbering instead of monthly, would have to copy all of it. The seeding and the line set should be reusable from the shared benchmark support code, and the daily-or-monthly choice should be selectable. The existing writer benchmark should keep seeding exactly what it seeds today.

Today the writer benchmark file has a local `LineSet(int)` that builds a Rowset of bill lines. Each line has SortID set to its index, ArtID cycling through 1 + i % 10, measure "pcs", shelf S1, one piece and OrdBomID 0. The static `Company()` lambda inserts the seed rows inline: user amy, the rights MF0301 to MF0304, period 202612 for module MF, SM_Config with MachineTime 0 and IDMode hard-coded to '1', order MO1 with detail line 1, and then, for ten articles, the article, its pcs measure, a shelf balance of 100000000 on S1 and a zero-quantity BOM row.

I plan to move both into the bench namespace next to `BenchCompany::Exec`. They become `SeedWriterCompany(const BenchCompany&, bool daily)` and `BillLines(int)`, declared in the bench header with a short comment on what the seed contains. The only behavioural knob is IDMode, bound as a parameter: "0" when `daily` and "1" otherwise. The default argument in the header is `daily = false`, so the existing caller, which passes just the company, still gets monthly numbering. A whole configurable fixture is more than any caller needs, so I keep it to this one flag. I will check that `Exec` can be called on a const `BenchCompany`, since the seed function takes it by const reference. The header also needs `base/rowset.h` for the return type.

The function bodies are copied as they are, apart from the IDMode binding. The `Exec` calls and their parameter bindings stay the same, so the seeded rows should match the inline version row for row. The writer benchmark file then calls `bench::SeedWriterCompany(*c)` and `bench::BillLines(...)`.

While touching the registrations, I am making `BM_AddNewExecuted` and `BM_GetBillID` use real time, because these runs spend time in database work and CPU time would under-report it. For testing, the benchmarks should still run with the same arguments. A daily-numbering benchmark should be able to seed with `daily` set and see IDMode 0 in SM_Config. A quick check that `BillLines(n)` has n rows with ArtIDs inside 1 to 10 would pin down the line set.